Fetching a block in create mode does not reliably give a fresh block. If the block is already in the cache, the caller gets whatever the cache held, stale records included, instead of zeros carrying only the block number. When the block is not cached, it is zeroed but left looking clean. If the period then fails, later reads can take those zeros as the file's real contents. Create mode should always give a zeroed block, and a failed period should leave no trace of it.

Today fetchBlock handles Fetch::Create in two ways. On a cache hit it sets referenced and skips checkBlock, but it returns the buffer's old bytes untouched. So a block that was read earlier and then "created" still holds its stale records. On a miss it clears the buffer and writes the number at offset 1. It then falls through to store::settle and store::setClean, like a block read from disk. The result is a buffer marked clean that holds zeros the file never had. If the period is abandoned, nothing drops it, and a later fetch takes it as a hit.

I want one helper that both paths share. It clears blockSize bytes, puts the number in with putBe32, and marks the buffer dirty with store::setDirty(..., common::kAllParts). A failed period then discards the buffer, as it does any change. On the hit path Create calls it in place of checkBlock. On the miss path I settle the buffer under its number first, then zero it and mark it dirty, and return before setClean. Only the read path keeps readPlace, checkBlock, settle and setClean. Settling before marking dirty matters, because I expect the dirty state to be tied to a settled buffer. That ordering still needs a look in the store code.

The test should run both cases, cold cache and block cached first. Each case creates block 5 inside a period, copies the bytes out, and abandons the period. It then checks that the number is 5, byte 0 is zero, and everything after the block head is zero. The test comment also expects that a block without a type is never written.